A V4L2 camera captures only in the format it was set up in when opened. The video source cannot learn which sizes and frame rates the camera offers, so it cannot pick one that fits the caller's media constraints before capture starts. The camera should report what it can deliver, covering discrete sizes and size ranges with their rates. The source should be able to set one of those formats before starting. Without this, constraints on resolution or frame rate cannot be honoured for real cameras.

Today the V4l2Capturer opens the device and calls Setup with the width, height and fps it was given, then maps the buffers. After that it exposes only format(). The new base-class hooks would return nothing for it, so the source would fall back to "captures as set up". I want the capturer to override GetSupportedFormats and SetCaptureFormat. The source can then run its constraint choice over real data.

I'll list formats once, right after a successful Setup in Open, and keep them in a member rather than asking the device on every call. For each pixel format I enumerate frame sizes. A discrete size is taken as is. A stepwise or continuous range cannot be listed exhaustively, so I test a fixed set of usual sizes against its bounds and step. For each size I enumerate intervals. A size whose rates the device does not list counts as 30 fps. Duplicates across pixel formats collapse, since libv4l2 converts them all. I cap the list at kMaxListedFormats so a misbehaving driver cannot grow it without end. If the device lists nothing at all, I report the format it was set up in. Setup does not store the requested fps, which the device may not keep, so I keep it in fps_ and expose it.

SetCaptureFormat has to refuse while running. Otherwise it redoes Setup, which means unmapping first. If the device refuses, the capturer is left capturing nothing. The fake camera needs listed formats, a stepwise mode, and an EBUSY answer when buffers are still mapped. Tests should pin down range expansion, rate rounding, the 30 fps default, the fallback, refusal while running, and a successful switch.